Several report files each spell out the same required "统计日期" date-range condition field by field: the dtBill1/dtBill2 controls, the startDate/endDate params, date binding and the required message. The copies can drift apart. The period condition should be defined once and shared, and each report should keep its own label, message and presets.

In this stock ledger reports file, kPeriod is a designated-initializer Condition. It sets the label, Control::Date, the names dtBill1 and dtBill2, a clause with Bind::Date, the params startDate and endDate, and the required message. The file's own comment says both reports bind the period as :startDate and :endDate. The other reports file I'm touching has the same block with MonthStart/Today presets added on top. The only things that really vary are the label, the required message and the presets.

So I'm factoring out a constexpr helper, requiredPeriod(label, message), in a new PeriodCondition.h header. It builds the shared shape, and callers that need presets adjust a copy inside a constexpr lambda. I'm not adding preset parameters to the helper, because most callers don't need them. I still need to check that every other report defining the same period goes through the helper too. A test should confirm that the helper's result matches the old literal field for field, especially the names and params that the SQL binds against.